Background work in the command-line media commands runs on a bare thread that is created, started and joined by hand. The preview window's probe thread deletes itself, and closing the window does not stop or wait for it. Both places should run background work the same way. Any result the work writes should be read only after its thread has been joined.

Today runAside builds a QThread with QThread::create(work) and holds it in a unique_ptr. It connects finished to the event loop's quit, spins the loop, then calls wait(). That works, but it repeats the lifecycle handling the preview window is getting. There, an open probe has to be stopped, through its Cancellation, and waited for when the window closes or another video opens. The project's WorkerThread helper takes a work function plus a completion callback that runs in the caller's thread. Using it here keeps one pattern for both callers and lets me drop the QThread and memory includes.

The ordering matters. The completion callback only quits the loop, and anything the work wrote is read after worker.join(). I'll say so in a comment. A test should pin down that runAside returns only after the work has finished and that its writes are visible to the caller.